The Base64 coder can only return each encoding as a new string. A caller that builds a message around a large payload, such as a big video clip wrapped in JSON, has to make an extra full-size copy. Callers need a way to write the encoding straight onto the end of a string they already hold, and to know beforehand how long an encoding will be, so they can reserve room and bound memory.

Today base64_encode sizes a fresh string to (length + 2) / 3 * 4, calls encode_into, and shrinks the string to what was written. A caller building a reply such as a JSON object around a clip of tens of megabytes then copies that whole string into its message, holding two copies at once. I want an append form that grows the caller's string in place at the old size and writes the encoding from that offset. I also want a length function exposing the same formula, so the caller can reserve capacity up front or check the size before reading a clip. base64_encode then just appends to an empty string, which leaves one code path.

An empty input has to leave the string untouched, and &out[at] must not be taken on empty input, so the append returns early when the length is zero. The existing RFC 4648 vector test should also check three things: appending after a JSON-like prefix gives the prefix followed by the encoding, the length function matches the encoded size for every vector including the empty one, and plain encoding still matches.